The localised message box takes its dialog type and button set as plain ints and gives back a plain int result, all drawn from a namespace of loose integer constants. Nothing stops a caller from passing a button bit where a type belongs, comparing a result against a button constant, or passing a type the box does not know. I want the type, the button set and the result to be distinct types that the compiler checks. The numbers they have always had must stay. Existing callers and the message box tests should be moved over with their behaviour unchanged.

Today `LangMessageDlg` takes `int type, int buttons` and returns `int`. The values come from the `MsgDlg` namespace: `mt*` for types 0 to 4, `mb*` bits from 0x1 to 0x800, and `mr*` results from 1 to 11. The implementation indexes `TypeLooks` by the type only after checking `type >= 0 && type < size`, so an unknown type quietly loses its icon and caption. It walks `ButtonKinds` by bit position using `1 << bit`, and it uses a result of 0 to mark the Help button as one that does not close the box. Every one of these is an int, so a caller can write `mbOK` where `mtError` belongs and nothing complains.

My plan is to replace the namespace with scoped enums. `DialogType` keeps Warning through Custom at 0 to 4, and `DialogButton` keeps the twelve bits with a `QFlags` set declared over it. The function will return the modal result type that the modal helper header probably already provides, since the tests already use `Modal::ScopedHandler` from there. I am choosing scoped enums over unscoped ones inside the old namespace because unscoped enums still convert to int without a word, and that conversion is the confusion I want to stop. Using `QFlags` gives me `|` and `testFlag` for free. Because the old numbers stay, `TypeLooks` can still be indexed by the type's value and `ButtonKinds` keeps its bit order. Each entry in `ButtonKinds` will also carry its own button, so the loop tests that flag instead of shifting a bit index. The result becomes an optional, with none for Help in place of the magic 0.

One edge case is an out-of-range type. A scoped enum makes such a value hard to produce by accident, so I will look it up with `TypeLooks.at` and stop silently skipping it. A value cast in from outside now fails loudly rather than showing a bare box. Another is the all-buttons case, which the tests build as 0xFFF. With flags this needs `DialogButtons::fromInt(0xFFF)`, and I will keep a comment saying it covers all twelve bits. Title-bar close must still map to Cancel, and the header comment will say Cancel rather than 2.

Several callers have to follow. `FileCommands` goes through `m_host.LangMessageDlg` for errors, the read-only notice, the overwrite question and the config selection question. Each comparison against `mrYes` becomes a comparison against the Yes result. The host's wrapper signature has to change too, and I still need to look for any other users of the `MsgDlg` constants across the project.

In the test file I will drop `using namespace MsgDlg`. The data-driven columns change from `int` to the type, button-set and result types, so `QTest::addColumn` and `QFETCH` need those types to work as test data. I should confirm that they are registered as metatypes. A single `Ok` cannot go into a button-set column without an explicit `DialogButtons(...)`, so I will write that for those rows. The modal handler still returns the int from `box.exec()`, so the stub that answers Ok has to cast the result explicitly.

The tests should keep pinning down the same things. Enter, Escape and close must give the expected result for each button set: Enter picks OK, else Yes, else Retry, and Escape picks Cancel, else No, else OK. Each type must show the right icon and caption, with Custom keeping the platform caption. The button texts must appear in bit order for all twelve bits. The box must be centred even when it sits off screen, Help must not close it, and line breaks must be unified once. These now check typed results instead of ints.